When a bound document's section ends in an empty paragraph, the page-count bookmark there comes before the space that keeps that paragraph's line. LibreOffice then moves the bookmark onto the next section's first page, so the count is wrong. The space should come first, with the bookmark after it.

KeepSectionEndLine gives an empty section-end paragraph a line by appending a run holding a space. Append puts it at the very end of the paragraph, so any w:bookmarkStart or w:bookmarkEnd already closing the paragraph, such as _PlwPageCount, ends up before that run. LibreOffice treats a bookmark placed before a section end's only text as belonging to the next page, and the count drifts. I could instead move the bookmarks after the new run, but putting the run in the right place is simpler. So I walk back from the last child past any trailing bookmark nodes and insert the run after the first other node. If nothing else is there, I prepend it. The run's properties still copy the mark as before.

The test takes the chapters fixture with an extra empty w:p at the end, joins it with a restarting document, and checks two things: there is exactly one _PlwPageCount start, and its previous sibling is a w:r.